Frame navigation and target paths are wrong in several ActionScript cases. When a non-clip object is passed as a frame, it is not resolved through its string form, as a frame label or number would be. A frame number before the first one does not leave the clip where it is. TargetPath returns undefined for buttons and text fields, even though they live in the display tree. Movies that rely on these behaviours misbehave.

Today gotoFrameOf handles strings by parsing them as "path:frame", a label, or a numeric string. For anything else, when there is a clip and the frame is not undefined, it converts with toNumber. So a plain object goes through toNumber, usually gives NaN, and nothing happens. It never uses the object's toString as the player does. I'll first check for an object whose class is not Clip and re-enter with Value(toString(frame)), so the existing string path handles it, and a toString returning "label" or "3" works. Clips stay excluded to keep the current handling. Both numeric branches call m_host.gotoFrame with frameIndex(n + bias) and no check. If the index comes out negative, which I read as a frame before the first, the clip should stay put. A small local helper used by both branches checks index >= 0 and avoids duplicating the check.

TargetPath only accepts ObjectClass::Clip. Buttons and text fields probably carry hostData without being clips, so I'll also accept any object with hostData and let m_host.targetPath resolve it. Tests should cover gotoAndStop with an object whose toString gives a label, a frame 0 or negative frame leaving the current frame unchanged, and targetPath on a button and a text field.